The spline editor that tracks use sizes its curve sample cache at half a sample per pixel of its box width, and nothing bounds that. On the timeline a track box can be far wider than any window when it covers a long span. The cache then grows with that width and can run to hundreds of millions of entries, costing memory and time on every redraw. The editor should draw the curve from a bounded number of samples however wide its box is, and a GL pixel test should pin this down. The three GL test fixtures also carry the same window setup three times, and that copy should go.

Today Spline::draw takes floor(getArea().getWidth() * 0.5f) as its sample count, with a floor of 10. When the editor is dirty or its cache is smaller than that count, it resizes mCache to floor(samples * 1.2). A box 1e9 wide asks for 5e8 samples, and converting a float that large to int is fragile. My fix keeps the count as a float, falls back to 10 when the value is not at least 10 (written as a negated comparison so a NaN width also lands on 10), and clamps it to a new Spline::kMaxCurveSamples before casting. I could cap the box width or clip it to the window, but the box can legitimately be wide. Clipping would also couple the editor to whatever its parent does. Bounding the sample count itself is the simplest way to keep the cache small.

In the GL test file I extend TheSplineEditorDrawsItsCurveAndKeys. After the existing check that the cache holds 12 entries, I call setArea(50, 50, 50 + 1e9f, 150), draw a frame and assert two things. The cache must hold at least kMaxCurveSamples entries, which shows the grow path ran and the cap was actually reached. It must also hold no more than kMaxCurveSamples * 1.2, the upper limit the 1.2 headroom allows. I keep the glGetError check, since a huge area could also upset the GL calls the editor makes while drawing.

This file, the widget pixel tests and the track tests each copy the same fixture. Each one has a static DisplayGLFW window opened in SetUpTestSuite with fps 60 and LOOP_FREE, plus pinGLDriver. Each one also has a GuiHarness built in SetUp, a LogCapture checked for "[error]" in TearDown, and a frame() helper that clears to black, draws, reads pixels back and saves a PNG when ZOLVANE_GUI_PNG_DIR is set. I am moving all of that into a template, test::GuiGlTestOf<kWidth, kHeight>, declared in ts_gui_gl.h. GuiGl then only overrides SetUp to call the base and loadEmpty, and keeps render().

The widget copy of frame() also checked glGetError and the others did not. So the shared frame() needs a look to settle which behaviour it keeps; those tests may now see a GL error check they did not make before. Window titles differed between the copies but nothing should depend on them. The other two fixtures need the same reduction, along with their static sDisplay definitions.